Today a failed page load is not reported at all: the navigation handler sees it start but never sees it end. A load that really failed should be reported as failed, while the window keeps what it showed. A second launch without URLs should bring the running window forward, un-minimised. Closing the last window on screen should quit the app, even when hidden windows remain.

Today on_load_failed sets load_failed and returns TRUE so that WebKit shows no error page. When the load then finishes, on_load_changed sees the flag and returns before the finished report. The window struct has no place to keep the failing URI until that point. I add failed_uri to WebWindow and set it in on_load_failed. In on_load_changed I take it with std::exchange and, after report_page_settled, report the load as failed with that URI. A load cancelled by another navigation, or interrupted by a policy change such as a download, did not fail as far as the user is concerned. It leaves failed_uri empty, so nothing is reported for it, but load_failed still blocks the finished report. A test should cover a real network failure, which gives one failed event with the failing URI, and a superseded navigation, which gives no failed event.

In the backend class I declare closing_by_user and present_on_screen. closing_by_user quits when no other window of ours is visible. forget already quits when no windows are left, but a hidden window would keep the app alive after the user closed the only visible one. present_on_screen walks the application's window list, keeps only windows we own that are visible, and deiconifies and presents the first one. Hidden windows stay hidden. The call sites for both, the delete-event handler and the second-launch path, still need wiring. The header comment must also drop the note that failures report nothing.